The calibration screenshot tool that renders the temperature pages (measure, reference, blackbody, guide and result) into per-language contact sheets has its own private copies of the page-capture and sheet-layout code. Our other screenshot tools carry near-identical copies that have already drifted in captions, colours and fonts. I want this tool to use the same capture and layout as the other screenshot tools, and the same page size, so that all generated sheets look consistent. Fixes to the capture logic should then happen in one place. It must still write one sheet per language.

Right now this tool defines its own page size of 360 by 320 and its own `shoot`. That function resizes the page, shows it, pumps events five times, renders the page with its children over a premultiplied copy of the bench scene, then hides it. It also has a local `Shot` struct with a `caption` field, and a `sheet` function that lays the shots out in a grid. The grid uses a 12-pixel gap, a 26-pixel caption band, a dark (24, 26, 30) background and bottom-aligned 14-pixel DejaVu Sans captions. The main loop builds six shots per language and saves `temperature_<lang>.png` through `sheet(shots, 3)`.

The problem is duplication, not a bug in any one copy. The palette tool has the same `shoot`, an `iron` ramp, a thermal scene and a `contactSheet` with different caption height, colours and font. The gallery tool has a third `shoot` that does not hide the widget afterwards. Three copies have already diverged, so a fix to event pumping or render flags would need to be made three times. I am moving all of this into a shared shotkit module that every screenshot tool includes.

In this file, `kW` and `kH` will come from `shotkit::kWidth` and `shotkit::kHeight` instead of being literals. I keep the local names because the bench scene is probably sized with them, and that keeps the change small. The local `shoot`, `Shot` and `sheet` all go away. The calls become `shotkit::shoot(page, scene)`, the list becomes `QList<shotkit::Shot>`, and the save goes through `shotkit::contactSheet(shots, 3)`. Brace initialisation is positional, so it does not matter that this file called the field `caption` and the palette tool called it `name`. I considered keeping `sheet` here as a thin wrapper, but that would preserve the local styling and defeat the point of matching the other sheets.

Some edge cases need care. The gallery tool passes a third `true` argument to `shotkit::shoot`, probably to keep the widget shown, because its old copy never hid it. Here I call the two-argument form. I need to confirm that its default still hides the page, as the old local version did. Otherwise several pages could stay visible and affect later event processing. The sheet's look will change to whatever the shared layout uses. That is intended, but anyone diffing old images against new ones should expect caption and colour differences. The shared layout must still handle a row count that is not a multiple of the columns, even though six shots in three columns divide evenly here.

A few other things need checking. `kGap` and `kCaption` remain in this file's anonymous namespace. Once `sheet` is gone they may be unused, and that needs a look so they do not produce warnings. The same goes for includes such as the painter and font headers, which may only have been needed by `sheet`. The build rules for this tool must link the shotkit sources, and the other screenshot tools need the same treatment. `kScale` stays at 2.0 and is still passed to every page constructor.

For verification, I would run the tool into a temporary directory and check that it writes one PNG for each of zh, en and ru. Each sheet should have two rows of three tiles, and each tile should be exactly `shotkit::kWidth` by `shotkit::kHeight`. Each tile's background should come from the bench scene, and the page content should appear on top of it. A check that pages are hidden after capture would cover the hiding behaviour. The tool's exit status should stay non-zero when a file cannot be written.